The file containing the code page 437 glyph tables and the UTF-8 helpers doesn't match the project's formatting style. The row comments on the upper-half table don't line up with the comment on its last row. The hex-digit loop in codePointName sits on one line longer than the column limit. Reformat these spots so the file passes the formatter cleanly and future diffs don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The kUpperHalf initializer lists the glyphs for 0x80 to 0xFF as eight string pieces, one per row of the chart, each with a trailing comment naming the row (8x through Fx). The last piece is longer because it ends with the \u00A0 escape and a closing semicolon. Its comment therefore sits further right than the seven above it, and the block looks ragged. The formatter aligns trailing comments in a run of consecutive lines to a single column. I'm moving the seven earlier comments out to match the Fx comment's column rather than pulling that one in, since its position is fixed by the longest line. Only whitespace between the closing quote and the // changes. The literal contents, and so the array length checked by the static_asserts, stay untouched.

In codePointName the for loop and its body are on one line that runs past the column limit. I'm breaking it after the loop header and indenting the single insert statement beneath it. I'm not adding braces, because other single-statement bodies probably follow the same brace-free convention and the formatter won't add them either. The logic stays the same: it shifts v right by four each pass, prepends a hex digit, and keeps going until v is zero and at least four digits exist.

Since nothing semantic changes, no new test is needed. Existing tests that check codePointName's output (four-digit padding, longer values) and the glyph mapping should still pass. Running the formatter over the file afterwards should report no further changes, and that's the real check here.